The layer's diagnostics are split in two. The Win32 DLLs have their own diag/diagOnce/trace helpers, while the Direct3D 9 and D3DX 9 parts keep a separate copy. GLINTWORK_TRACE means different things to each: for the Win32 side any value but "" or "0" turns on everything, and there is no way to trace only user32. diagOnce also silences a function entirely after its first message, even when later messages say something different. One diagnostics channel is wanted, shared by every module. GLINTWORK_TRACE should accept a comma list of module names, and "say once" should apply to each distinct message.

Today the kernel32 source defines diag, diagOnce, traceOn and trace inline, all on top of a small vline that formats into a 1024-byte buffer and prints "prefix module: function: text". traceOn takes no argument. It caches a single boolean: GLINTWORK_TRACE is set and is neither empty nor "0". diagOnce keys its set on "module:function", so a second, different warning from the same function is never printed. That hides useful information. The d3d9 diagnostics header already describes a comma list limiting the trace to named modules, so the two halves of the layer interpret the same variable differently.

I want one implementation that both halves use. I'll move the bodies out of the kernel32 source into a diagnostics source of their own, and leave only the text helpers and resources there. traceOn gets a module parameter, and GLINTWORK_TRACE passes its module through, so each call site asks about its own channel. The environment is still read once. The rule is: unset, "" or "0" opens no channel; a comma list that names modules opens exactly those; any other value such as "1" opens all. I'm exposing the parsing as traceSelects(setting, module), a pure function, so it can be tested without touching the environment. I'm also adding va_list variants (diagV, diagOnceV, traceV). Then the d3d9 header can become a thin front end that forwards its own printf-style helpers instead of keeping a copy, and its comment should point at the shared channel. diag also has to accept a null function so the d3d9 form "d3d9: ..." still works.

Edge cases in the parsing need care. "1" names no module, so it must open everything. A list containing only unknown names is the open question: does it open nothing, or fall back to all? I'll treat a value as a list when it contains a recognised module name. Matching has to use whole comma-separated tokens, so "d3d9" does not select "d3dx9", and spaces around commas should probably be tolerated. For diagOnce, the key becomes the fully formatted line, not the function name. The set that stores those keys should be guarded by a mutex, because several threads may report at once.

Tests should call traceSelects directly. Null, "" and "0" select nothing. "1" selects every module. "d3d9,d3dx9" selects those two but not user32. "d3dx9" does not select d3d9. diagOnce should print two different messages from the same function but a repeated identical one only once, and diag with a null function should print "module: text".